The workspace save test does not follow the project's formatting conventions. One loop that plants symlinks at the save's temporary names runs past the usual line width, and one gtest assertion sits under an unbraced `if`. The test should be tidied to match the style used elsewhere, without changing what it checks.

In `SaveKeepsModeAndLinksAndNeverFollowsPlantedNames`, the `for` loop that calls `fs::create_symlink(victim, folder() / platform::os::tempFileName())` is written on a single line, which is probably over the project's column limit. Under `if (c.hardLink)`, an `EXPECT_EQ` on `second.wor` stands without braces. gtest's EXPECT macros expand into if/else constructs, but they guard against the dangling-else warning, so an unbraced `if` around them does not trigger it. The table-writes tests are getting the same treatment, with braces around single `EXPECT`/`ASSERT` statements, so I am making this file consistent with them.

The fix is formatting only. I move the loop body onto its own indented line and wrap the hard-link check in braces. The logic stays the same: the same eight links, the same leftover `.kept.wor.~wAbC123`, and the same expected content `"!Workspace\r\nMap From A\r\n"`. No new test is needed. The existing test should build cleanly and still pass.